The catalog tool can only write one entry at a time with `put`, and each call opens the catalog, saves, and closes it again. Loading many entries is slow and awkward. I want an `append` command that reads lines of `TEXT0|TEXT1|...` from standard input and adds each one as the next entry, keeping the keyed indexes current. It should stop at the first bad line and add nothing from that line onward.

Right now `Put` does everything in one go. It parses the entry number and texts, opens the catalog, reads the settings, refuses a read-only catalog, checks the count and which lines are in use, reads the old entry, calls `SaveEntry`, and then closes all files. An append command needs the per-entry part of that, run many times against one open catalog. So I will move the per-entry work into a `SaveTexts(st, n, texts)` helper. It keeps the "more than 21 texts", "beyond the next entry" and "line N is not in use" checks, reads the old entry through `st.CatalogFileNo`, and leaves closing the files to the caller. `Put` then keeps only the parsing and the opening. `append` opens the catalog once and loops over stdin, calling `SaveTexts` with count + 1 each time. It stops with a failing status on the first error, so nothing after a bad line is written. Because `SaveEntry` handles indexing, the keyed indexes are built as entries arrive. That probably means including the line-index header, which still needs a look.

The usage text and the header comment need an `append` line. The test should pin three things. A third entry written with only a line 0 text is padded out as empty lines. The keys for line 0 come out sorted with their entry numbers. A line that puts text in an unused line fails and leaves EntryCount at 3.